When the system clock is set back, a pending alarm does not move with it. The next alarm stays at the moment computed earlier, so a date that is ahead again after the change can be skipped without ringing. After a clock is set back, the alarm should look again from the new time. It must not ring a second time for a date that has already rung.

Today AlarmDue computes m_next once: in setRecord, setMoment or takeNext. tick only compares the current time against that stored moment. A tick at or after it rings it. Once it has rung, any other second, earlier or later, ends it and the next is taken. If the clock goes back while nothing has rung, m_next still points at the old target, which may be a later date than the one now due. So the nearer alarm is missed. To fix this I need to detect the jump back. I'll keep m_lastNow, starting at INT64_MIN so the first tick never counts as a jump. When now is below it and m_rang is false, I recompute m_next from now. If m_rang is true, the existing "another second" path already handles it.

Recomputing from now alone would offer an already-rung date again. So I'll record m_rangDay when a moment rings and reset it in setRecord and setMoment. I'll pass it to nextAlarmMoment, whose handling of that bound still needs a look. One side effect to check: after a setBack, a snoozed moment from setMoment is replaced by the record's next moment. Tests should cover a setBack before any ring, which should find the earlier date. They should also cover a setBack past a date that has already rung, which must not ring it again.